When a client record's reference count is released more times than it was taken, the daemon logs a "DANGER" message and then keeps running as if nothing were wrong. The same goes for unlinking a record that isn't in the registry. Both can only happen through a bug, and continuing risks a double free or silent corruption later. Such defects should stop the daemon right after the report, and the tests should check for that.

Right now `dealloc_client` logs a critical "DANGER: clientp %p ... has refcount %d" line when it finds the count below 1. It then returns and leaves the record alone. `unlink_client` logs "client not found" and returns. The test treats this as designed. It sets the refcount to 0, captures the log, calls `dealloc_client`, and asserts both the message and that the paths and descriptor are still there. Carrying on after an unbalanced release only hides the defect, and any later release could free the record a second time. I want the report to stay, so the evidence survives, followed by a hard stop through the project's assertion failure path. I don't want to simply drop the log line. Asserting without the pointer and count would throw away the diagnostic that makes the crash useful.

The test has to become a death test. The log capture runs in the parent, so inside the child I open the log to stderr with `log_open` and then call `dealloc_client`. That means the test needs the log header. The expected pattern is "dealloc_client: DANGER: clientp 0x.* has refcount -1". The checks that the record survived go away. Once the child dies, the parent's record is untouched, so the following balanced release still works. The `log` string is now declared at its later first use. The event table's bogus-count test changes the same way.